On a PIN terminal the keypad can get stuck behind the issuing screen. The portions chip opens the portions screen over the keypad, and the keypad stays visible behind it. When that screen closes, either because the attendant presses its back button or because a diner's issue closes it, the issuing screen comes back in front. After that the clock tick never brings the keypad forward again, so diners cannot enter a PIN. The next tick should put the keypad back in front, in both cases.

Each clock tick `bringPinScreenToFront` copies the time and date onto the keypad. It then returns early if `pin->isVisible()` or `holdsPinScreenBack()` is true. Otherwise it shows the keypad and hides the issuing screen. The portions screen never hides the keypad, so `pin->isVisible()` stays true the whole time. When the portions screen closes, the issuing screen is probably shown again on top of the keypad. The keypad is still "visible" behind it, so every later tick takes the early return and the keypad never comes forward.

The "is the keypad in front" test has to count the issuing screen too. I will return early only when the keypad shows and the issuing screen is hidden (`pin->isVisible() && isHidden()`), or when `holdsPinScreenBack()` holds. Tracking a separate "keypad covered" flag from every screen that can close over it would be fragile, because there are at least two paths (the back button and an issue). Checking our own visibility covers both. When the keypad is already shown, `show()` alone will not lift it, so I also call `raise()` and `activateWindow()` before hiding the issuing screen.

The test drives both closing paths in a loop with `SCOPED_TRACE`. It resets the form and the unit state for each case and starts a PIN terminal with a portions chip configured. It reads the portions chip and checks that a tick while the portions screen is open leaves the issuing screen hidden, since `holdsPinScreenBack()` should still win. Then it closes the screen and asserts that the issuing screen and the keypad are both visible. Finally it checks that the next tick hides the issuing screen and leaves the keypad showing.